At startup, a slow answer from the system keychain can cost the user their saved sign-in. The credential store gives up after a short per-call limit, so a keychain that takes a while to unlock or respond during launch is treated as if it held no session, and the user lands signed out. While the splash screen is up, the app should wait long enough for the stored secrets. Once the session is restored, calls should go back to a short limit so pages are not held up.

Right now main builds the LimitedCredentialStore around the keychain with only its default limit. It then starts appState.initializePersistedState() with no wait passed in, and restoreSession is connected to an empty callback. One limit therefore covers both the startup read and every later call. That limit is sized for pages, so a busy keychain during launch times out, and the persisted sign-in is lost. I want a single startup wait, 20 seconds, given both to the store's constructor and to initializePersistedState, so the two agree. When restoreSession finishes, its callback lowers the store's limit to 3 seconds with setLimit. Keeping one store and changing its limit when restore completes fits better than building a second store: appState already holds a reference to this one. The lambda captures credentials by reference, and that is fine because it lives in main for the whole run. VTAppState and LimitedCredentialStore need the matching overloads, and the other code probably still needs a look to confirm them.

Separately, BackendEndpoint now takes &appState.signInEpoch(). This lets backend calls tell which sign-in they belong to, which probably supports writes that renew the token without being sent twice. A test should check that a store slower than the page limit, but within the startup wait, still restores the session. It should also check that after restore a slow call fails at the shorter limit.